The end-to-end fuzz target checks standard output against its own rebuilt model of line filtering. That model splits the input into lines, matches each one, and numbers and case-converts the selected lines. It duplicates the filter's logic and can drift from it. It also only ever exercises whichever scan kernels the machine selects, so the plain kernels are never compared end to end. I want the fuzzer to hold the block-wide filter run by run_filter to the plain line-at-a-time filter's exact output and counts. I also want it to alternate between the vector and plain kernels, so a divergence in either path is caught.

Today the model function in this fuzz target reimplements filtering by hand. split_lines cuts the input at line feeds and truncates each line at a NUL. Then each line is matched with regsearch, expanded through regsub_bounded when a template is given, searched for the find strings (lowered under ignore-case), numbered with "%5llu: " and case-converted with local lower_byte and upper_byte helpers. That is a second copy of the filter's rules. Every subtlety the real loop has to get right must be mirrored here by hand. The block-wide loop is now the thing most likely to go wrong, because it works on buffers that end anywhere, selects through a separate matcher and scans with vector kernels. What I actually want to know is whether it agrees with the simple loop.

The project already has a plain line-at-a-time loop, filter_lines_by_line, in filter/line_loop.h. The companion unit test is being reworked to use it as the reference for filter_lines. Doing the same here removes the hand model. I fill a FilterSettings from the parsed options: invert, ignore_case, line_numbers, to_lower, to_upper, find_count, and the find strings copied into find_strings. When a pattern compiled, I also set regex_source, a freshly compiled pattern, and sub_template if one was given. Then I run the plain loop over a MemoryInput of the (possibly text-mode-translated) input into an OutputBuffer over a MemoryOutput. Its out text, lines_written and lines_read become the expected values. If the flush fails or the loop ends on anything other than LoopEnd::END_OF_INPUT, that is a model failure and goes to fuzz_fail. The MessageLog check afterwards stays, so any engine message raised by the reference still fails the case. Once split_lines and upper_byte have no users they go. lower_byte and lowered stay, since the find strings are still folded earlier in the model.

The reason to compare against an existing loop rather than keep a hand model is that the unit test and the fuzz target then share one definition of correct output. An error in the plain loop itself would be shared by both. But the plain loop is deliberately simple, so I accept that.

For the kernels, I switch the scan kernels around the run with scan_select_kernels from scan/scan.h. Bit 5 of the input hash picks PLAIN, otherwise AVX2. The previous level it returns is restored right after run_quarnel, so the model and later cases are unaffected. Bit 5 already chose text mode, so text mode moves to bit 6 to keep the two choices independent. Asking for AVX2 on a machine without it presumably falls back inside scan_select_kernels. That needs a look, but the restore covers either way. The model itself runs on whatever kernels are current, outside that window. Its loop is line-at-a-time, so kernel choice should matter less there.

Edge cases the reference now inherits rather than restates include NUL bytes ending a line's text, a missing final line feed, empty lines, and substitution only on matched lines that are not inverted. The fault checks still derive from expected.out and expected.reads_input, so the prefix and write-fault logic are unchanged. The file's header comment needs its standard-output clause rewritten to say output equals what the plain loop writes, with kernels alternating.

What the fuzzer should pin down is byte-for-byte equality of stdout and the written and read counts in the summary between run_filter and filter_lines_by_line. That equality has to hold for every option combination, on both kernel levels, in and out of text mode, and under the existing read-size splitting.